The stand card's cutting-command tests assert far more than the card itself decides. The timing-refusal test walks three step chains and compares the full caption and message line of each refusal, even though those refusals and their texts are the timing rules' own business. The regeneration test pins every caption and line of its question. A whole test checks what the selection dialog shows. This makes the suite brittle to wording changes and duplicates coverage elsewhere. Trim the file to what the card owns: that a refusal opens no dialog and leaves the phase alone, and how the card rounds the mean diameter it reports.

The `TimingRefusalsOpenNoDialog` test currently loops over three cases. Five "Ajourat : ei uria" steps lead to "Rajoite" with the five-steps line. Two growing steps lead to "Hakkuutoimenpiteet" with the before-or-between line. A road step followed by growing leads to "Hakkuutoimenpiteet" with the consecutive line. For each case it finds the first enabled cutting button among `Button5`, `Button7`, `Button10` and `Button1`, runs it with a do-nothing dialog callback, and compares the notice caption, the first notice line and the phase before and after. Everything about which chain triggers which rule, and the exact wording, is the timing rules' concern. If those texts change, this card test breaks for no reason that belongs to the card. I expect the rule texts to be pinned where the rules live, but that still needs a look before I drop them here.

What the card owns is narrower. When a rule refuses, no dialog opens, `Run` returns false, a notice with the cutting caption appears, and the phase stays where it was. One chain is enough to show this. I keep the two-growing-steps chain, assert only the "Hakkuutoimenpiteet" caption, and state the phase outright as 2 rather than capturing it beforehand. Two recorded steps should leave the current phase at 2, and a literal expectation is sharper than a before/after comparison, which would also pass if the recording itself had gone wrong. The "button the chain leaves enabled" search stays, because which button is enabled is itself an enabling rule. The `ASSERT_NE` on it loses its caption message now that there is a single case. The stemless-stand checks that follow in the same test stay as they are.

The regeneration test is mainly about rounding. At 17.4 cm the card reports 17 cm and asks the stronger question with "Kyllä". At 17.5 cm it reports 18 cm and asks the milder question with "Jatka". Currently the 17.4 branch also pins the caption "Uudistushakkuu", the "Ei" close caption and the second line. Those belong to the question's wording, not to the rounding boundary. I fold both diameters into one loop over (diameter, yes caption, first line), answer 2 ("Ei") each time so the command ends without a dialog, and compare only the yes caption and the first line, tagged with the diameter. The final check that the phase is still 0 stays. The test name gains "AsRounded" to say what it is really about.

`SelectionRequirementsDecideWhetherItsListIsOffered` checks whether `RadioGroup1` is enabled at 1500 versus 1501 stems, and the `Label5` text. That is the selection dialog's behaviour rather than a precondition the card checks before a dialog opens. I am removing it from this file. Whether the dialog's own tests cover the 1500/1501 boundary and the label is something I still need to confirm.

The file header comment changes from "each command's own preconditions" to the preconditions the card checks before a dialog opens, matching the narrower scope. The same trimming is going on in the grow-window and overview tests. That is consistent, but it does not change anything here.

Edge cases to keep an eye on are few. `script_.Answer(2)` must be set before every `Run`, since each run consumes the answer. The `std::tuple` loop needs `<tuple>` available. Comparing a `QStringList` built from `const char*` literals relies on the UTF-8 source conversion already used elsewhere in the file.